The entry commands of the Einheitspapier, meaning the stamp, box 44 and box 47 input dialogs and the F2 presets, can only be built from a live CEinheitspapierView. Their rules therefore sit with the widgets, and the only way to test them is to bring up a whole view. I want that logic to live with the form model. It should depend only on the document, the forms environment and a narrow description of what it needs from whatever shows the document. The view should keep behaving exactly as it does now, and the scripted dialogs used in the view tests should become reusable by model-level tests.

Today EhEntryCommands takes a CEinheitspapierView& and reaches through it for everything. It pulls the document from GetDocument() and the environment from environment(). It reads CurrentPage to decide whether the first sheet is showing and delegates IsEditable. It calls OnNextField after the date stamp and repaints through viewport()->update(). It probably also activates fields, toggles the editor and steps after a dialog, because its source includes CKWBEditWindow_EHP.h. That coupling is the whole reason the class lives under widgets. Every call site in the view, which are the dialog opener, enterField, OnInsertPreset and OnUpdateCommand, builds one on the spot with EhEntryCommands(*this).

My plan is to move the class into forms/model and give it a small abstract interface, EhEntryView. That interface covers the shown page, activating a field forward or plainly, moving to the next field, stepping after an entry dialog, showing or hiding the editor, and redrawing. The constructor then takes the document, the FormsEnvironment and that interface. For IsEditable, the commands build an EhNavigation from the environment's two definition tables and the document's FormType instead of asking the view. I still need to check that this gives the same answer as the view's IsEditable. One alternative is to pass a bundle of std::function callbacks. I prefer an interface, because it names each obligation and a test fake can implement it directly. The other alternative is to let the model include the view header, but that defeats the purpose of the move.

CEinheitspapierView inherits EhEntryView privately so the interface does not leak into its public API, and its overrides forward to the existing methods. setEditorShown must tolerate a missing m_editWindow. redraw calls viewport()->update(). A private entryCommands() helper replaces the four scattered constructions. The document pointer can still be null, and the existing m_store null guard keeps covering that. The commands are short-lived values that hold references, so the document, environment and view must all outlive them, and the header comment should say so.

The existing view tests stay as the regression net for unchanged behaviour. Their ScriptedDialogs moves to tests/forms/model as ScriptedEntryDialogs so that model tests can use it too. A model test with a fake EhEntryView should pin down three things. The first is that onFirstSheet follows shownPage() == 1. The second is that accepting the date calls nextField and redraw. The third is that the presets follow isEditable.